Writing metadata streams into an AIFF media file does not work today: the writer treats every media file as a RIFF form, so a sampler's loop points never reach an AIFF file. Callers who pass the AIFF markers kind for an .aif/.aiff file should get the sampler stream written as the file's instrument and marker chunks. Earlier copies of those chunks should be replaced when a clean write is asked for. RIFF and RF64 files must keep behaving exactly as they do now. Without this, loops edited in our tools are lost when the audio is AIFF.

Right now both WuFMMeta_openAndWriteMetaStreamEx and UpdatePair open the media file and hand it straight to ReplaceIn with a Target, which writes RIFF chunks. Nothing checks what kind of form the file actually is. An AIFF file is a big-endian FORM, so the RIFF path probably either fails or writes chunks that AIFF readers ignore. The sampler loops, which are the part AIFF can actually represent, end up nowhere. I want one entry point for an open media file. It asks iff_IsAIFFFile first. For AIFF it does only the marker work, and only when the AIFF markers kind is requested. Otherwise it calls ReplaceIn with that kind masked out, so a RIFF file never tries to handle it. In UpdatePair the riff64 case keeps calling ReplaceIn with riff64 set, because an RF64 file cannot be AIFF.

I could try to push AIFF into the generic RIFF writer through Target, since it is already parameterised. But AIFF differs in byte order, in the chunk set, and in what it can hold: only an instrument chunk and a marker chunk. A small separate path that uses the existing iff_ helpers (iff_ReadFormType, iff_WriteChunk, iff_WriteDWORD, iff_DeleteChunk) is clearer. Appending means reading the form size, seeking to 8 plus that size, writing the header and the even-padded body, and only then rewriting the form size at offset 4. That way a write that fails halfway leaves the form length unchanged. If the new end would pass 0xFFFFFFFF, it returns RIFF_E_TOO_LARGE.

For a clean write, I delete every INST and every MARK in a loop until iff_DeleteChunk reports RIFF_E_NOT_FOUND. Any other failure is returned. Then I collect the streams, find the first one whose header has a nonzero count and the sampler GUID, and write from it. If no sampler stream exists, nothing is appended, although a clean write has still removed the old chunks.

From the sampler item I first check the size. It must be at least the header size, and the rest must be a whole number of loop records; otherwise I return kBadStream. AIFF has only a sustain loop and a release loop, so I take at most two loops. I stop at the first one whose start, length or end does not fit in 32 bits, because AIFF marker positions are 32-bit. The INST body takes the base note from the byte at offset 12 of the item. The fixed fields are detune 0, note range 0 to 127, velocity range 0 to 127 and gain 0. Each loop then gets a play mode, which is 2 (forward-backward) for loop type 1 and 1 for anything else, plus marker ids 2i+1 and 2i+2. An unused loop gets all zeros, since marker id 0 means no marker. INST is written even when there are no loops. MARK is written only when at least one loop exists, with "beg loop" and "end loop" as counted strings padded to an even total length.

Tests should cover the following. Writing an AIFF file with one forward loop produces INST with play mode 1 and markers 1 and 2, MARK holds the right positions, and the form size grows by exactly the padded chunk sizes. A ping-pong loop gives mode 2. Three loops give only two. A loop past 32 bits is dropped. Rewriting with a clean write leaves exactly one INST and one MARK. A malformed sampler item returns kBadStream. A WAV file written with the AIFF kind set comes out the same as one written without it.